The redirect check in the HTTP fetch class is written out twice, once in checkHeaders and once in onFinished. The two copies can drift apart. A redirect should be detected and followed (or refused) the same way on both paths. The logic should be kept in one place, and behaviour should stay exactly as it is today.

Right now checkHeaders and onFinished both do the same thing. If ended_ is set they return. Otherwise they compute redirectTarget(*reply_), and if the target is valid they call follow(next) and return. In checkHeaders this happens before prepareBody enforces maxBytes_. In onFinished it happens before takeArrived and the status handling, and it covers the case where the whole answer arrives at once and no header signal fired. The copies are identical, but a later fix to one could easily miss the other.

I'll add a small private helper that returns true when the reply is a redirect and has been handed to follow. Each caller then folds the check into its existing early return alongside ended_. The ended_ test still comes first, so short-circuiting keeps a finished fetch from looking at the redirect again. I considered folding ended_ into the helper too, but it reads more clearly at the call sites. follow itself stays unchanged, including whatever refusal it applies.

Tests should cover two cases. A redirect seen at headers time must be followed before any body check runs. A redirect that arrives only on finish must also be followed. In both cases the redirect must be followed exactly once.